When a document window is maximized, its content runs right to the bottom edge and no visual boundary separates it from what lies beneath. A maximized document window should show a thin etched edge along its bottom. That keeps the window's end visible, as the classic look does.

The frame client widget sits inside CChildFrame as the MDI subwindow's widget. It holds the source view and, when internal preview is on, a tab strip for preview. Its Layout takes the whole rect() for the views, and there is no paintEvent, so nothing draws an edge. The child frame already tracks maximize changes in changeEvent through wasMaximized_. The client, though, has no way to know its frame's state. I'll give the client a maximized flag with SetMaximized and IsMaximized. The frame pushes the state in when it is built and again on every change. This is simpler than having the client reach up and query its parent.

When maximized, Layout trims 2 pixels off the bottom of the area. paintEvent then draws one Dark line and one Light line in that strip. I take both colours from the palette so the edge follows the theme. SetMaximized returns early when the value is unchanged. Otherwise it re-lays out and repaints. A test should check that maximizing shrinks the views' height by exactly 2. It should also check that restoring gives the full height back.